Report text can only hold single-byte WinAnsi characters today, so anything outside that code page, such as Cyrillic, Greek, CJK or most symbols, cannot be placed on a page, and any width measured for it is wrong. Report text should be able to carry Unicode. Characters that the standard Helvetica fonts can print should keep printing and measuring exactly as now. Other characters should print from a Unicode font when one is available, and show as "?" otherwise. Width measurement and memo word wrapping have to agree with what is finally printed, or lines overflow or break in the wrong place.

At present TextWidthInches takes a TFontMetrics and a byte string_view and adds metrics.Widths[byte] for every byte. That only works for WinAnsi text drawn in Helvetica or Helvetica-Oblique. The callers (TBaseReport::TextWidth, DrawTextAt and the memo buffer's wrapping) are all moving to std::u16string_view, so measurement has to work on UTF-16 units. It must also give the width of whichever font will really draw each character. That can be the standard font through the code page, a Unicode font, or the "?" fallback.

I'll put that decision in one function, GlyphFont. A character goes to the standard font if it is ASCII, if it is '?' itself, or if WideToAnsiChar maps it to something other than '?'. A surrogate is Missing, because a lone UTF-16 unit cannot be drawn. Anything else is Unicode when UnicodeFontAvailable() says so, and Missing otherwise. The PDF writer's piece splitting also calls GlyphFont, so measurement and printing follow one rule. Looking up the Unicode font's advance for every character would be slow during wrapping, which does one comparison per character. So TCharAdvances is a lazily filled table of 0x10000 floats. The ASCII entries are seeded from the Helvetica metrics, and the other entries start at -1 and are worked out on first use through Fill. Fill is const, so table_ has to be mutable. ReportCharAdvances keeps one static table per style, the same way ReportFontMetrics does. A Missing character takes the width of '?', because '?' is what gets printed.

Tests should check that ASCII and WinAnsi characters such as é still measure exactly as the old byte path did. They should check that a lone surrogate measures as '?'. They should check that a character outside WinAnsi measures as '?' when no Unicode font is present and uses the font's advance when one is. The byte-string overloads elsewhere now go through AnsiToWide, and it still needs checking that they give the same widths as before.